The access specifiers in the FormControlTOVRAN class header (public, signals, protected, private) are indented two spaces, which does not match the flush-left style of the rest of the code. They should be aligned consistently so the header reads uniformly and formatter runs stop producing noise.

The class declaration for FormControlTOVRAN puts its access labels at a two-space indent inside the class body. That covers the public constructor block, the signals section with unloaded(), the protected overrides closeEvent and eventFilter, and the private construction helpers such as buildDisplayFrame. Members sit at four spaces. This is probably a leftover from a formatter setting with a nonzero access-modifier offset. The fix is to move the four labels to column zero. That keeps the member indentation and every declaration unchanged, so behaviour and the moc output stay the same.

I could also re-indent the members, but that would create needless churn. The formatter configuration probably needs a look so that a later run does not bring the offset back, and other headers may need the same treatment. The only thing that can be verified is that the project still builds and runs moc cleanly. No test applies.